The designer preview ignores the new fit-to-picture settings that a batch run now honours. A layer can size itself and set its margins relative to the picture, and it can be shown only on portrait or only on landscape pictures. The preview still draws and boxes such layers at their fixed pixel size and offsets, and always shows them. The reduced working copy scales relative margins a second time. Dragging a layer writes pixel offsets into a field that holds per mille values. The preview should match the run in every case, including on a sample in the other orientation.

Today the preview code treats every margin as pixels. `ScaledDocument` builds the reduced working copy and multiplies `OffsetX`, `OffsetY`, `HorzSpace` and `VertSpace` by the scale for every layer. `PictureBox` always marks a picture layer visible and places the logo at its own w x h. `PlaceLayerAt` turns a drop point into a pixel offset from the chosen anchor. The text runner now skips layers with `LayerShownOn`, resolves relative margins and sets the font height from `RelativeLength`. So a relative layer renders one way in a run and is boxed, scaled and dragged another way in the designer.

In `ScaledDocument` I skip the four margin fields when `OffsetMode` is 1. Those values are shares of the picture, so they already follow a smaller working copy, and scaling them again would shrink them twice. I could instead resolve them to pixels before scaling. That would hard-code the sample's size into the copy, though, and the runner resolves them from the bitmap anyway. Font size and the effect lengths stay scaled. For a relative layer the font size only sets the size the effects were designed at, and the runner rescales the effects from that.

`PictureBox` has to mirror the drawing. If `LayerShownOn` rejects the picture's W x H, it returns the default box, which is not visible. Otherwise it resolves the margins and, when `RelativeLength` is positive, replaces w and h with `RelativeLogoSize`. `ResolveRelativeMargins` writes into the item, so the item becomes a by-value parameter. That keeps the caller's layer untouched. Text boxes probably come from the runner's measure path and pick all of this up there, but I should confirm that.

For dragging with `OffsetMode` 1, I still compute the pixel offset from the anchor. I then convert it to per mille of the shorter picture side, rounding to the nearest. Integer division truncates toward zero, so I add half the side for non-negative values and subtract it for negative ones, which rounds half away from zero in both directions. The existing clamp to the int32 range still applies afterwards. A zero side would divide by zero. Whether `PlaceLayerAt` already rejects non-positive picture sizes before this point needs a look.

To preview orientation-dependent layers, the designer needs a sample in the other orientation. I add a helper that returns the picture unchanged if it is empty or already has the requested orientation. Otherwise it cuts out the middle: 3:4 with full height for portrait, 4:3 with full width for landscape. It keeps the pixel format and palette. A square counts as landscape here because the test is `H > W`. `std::max(1, ...)` keeps a tiny picture from producing a zero-sized bitmap. The editor's fit group and the spin box that shows per mille as a percentage are separate work in the layer editor.

The test should pin down several things. The full-size preview must equal a batch run pixel for pixel. A logo at 200 per mille of the 480-pixel side must box at 96 x 58 from 40 x 24. A portrait-only layer must be invisible on the landscape sample. At half scale the boxes must stay within a few pixels of the full-size ones. Dropping a text layer 48 pixels from the top-left must store 100 / 100 and measure back at 48. The portrait cut of the 640 x 480 sample must be 360 x 480 starting at x = 140, and the landscape cut of that must be 360 x 270. On the portrait sample the portrait-only layer must become visible.